The sheet-loading code keeps its own private helper for turning UTF-8 text into a Python str. That helper is a line-for-line copy of one already private to the sheet parsing code, so the same conversion is written twice. A few lines in the loader and the writer also run well past the project's line-length limit and read poorly. I want one shared conversion used by both places, the long lines wrapped, and one clumsy lookup of a shared-string index made plainer. Nothing visible to Python users should change.

The loader now defines `str_of`, which wraps `PyUnicode_FromStringAndSize` in `Ref::steal`. It uses it to build the cached-result pair inside `loaded_tuple`. The parser source file has a `py_str` in its anonymous namespace that does exactly the same thing. Two copies of a conversion that has to give the same null-on-failure behaviour is drift waiting to happen. So I want one definition, declared where the loader can reach it.

The sheet header already declares small text-to-Python helpers such as `py_int` and `py_call1`, and `py_str` fits among them. I'll move its definition out of the anonymous namespace into `qf::sheet` and keep it `noexcept`. The header gets a declaration marked `[[nodiscard]]` and a comment that it returns null with an exception set on failure. Then the loader drops `str_of` and calls `py_str`. In `loaded_tuple` the existing check `if (!t || !v)` already handles a null result by returning `source_error()`, so the failure path stays as it is.

One edge case: when `k.cached_has_t` is false, `t` borrows None and is never null, so only a failed conversion can trip that check. Another option would be to move `str_of` into the header and have the parser use it. But `py_str` is the name with more callers and it sits next to the other `py_*` helpers, so keeping it is the smaller change. Before I move it, I should check that nothing else in the parser file, or elsewhere, already defines a `py_str` that would now clash in `qf::sheet`.

In `kept_of`, the shared-string index comes from `holds_alternative` followed by `std::get`. That tests the variant twice and spills a ternary across two lines, the first of them over-long. `std::get_if<SharedStringV>(&value)` gives a pointer, and I can use it for both the test and the read. The result is the same: the value's index when the value is a shared string, otherwise `k.sst`. The optional's element type stays whatever the `index` member is.

The rest is formatting to the column limit, with no change in behaviour. In `bind_cell`, the FLOAT, DATE_INT and DATE_FLOAT `place` calls get wrapped. The one-line formula branch for `DT_F` gets braces. The `QF_TRY_SET` around `store::Load::begin` in `run` is re-indented. In the writer, the `PyObject_GetOptionalAttr` failure return in `cell_attr` gets braces, and so does the cached-result assignment in `stored_cell`. For each of these I need to keep the conditions exactly as they are, and I need to make sure the formula branch still returns and does not fall through to `place_text`.

No new behaviour needs a test, so the existing load and save round trips are the guard. The useful checks are these. A formula cell with a cached result, both with and without a `t` attribute, should still give a `_loaded` tuple holding the same `(t, text)` strings. A shared-string cell should still record its index in the kept data. Non-ASCII cached text should come back intact, which shows the moved `py_str` still decodes UTF-8 the same way. A clean build of both translation units will show the single definition links.